When a version 1.1 recording replays in a document window, the bottom layer sometimes gains a stray segment drawn from the origin that the recording does not contain. This happens under load. The main-form replay test works around it by skipping layer 0. The replay should draw every layer exactly, and the test should check all of them.

The round-trip test in MainFormReplay compares the live paper with the replayed one layer by layer. Its loop starts at 1, and a comment explains why: the window's own replay of the older recording now and then draws a stray segment from the origin into the bottom layer, for a reason not yet found. My likely cause is TDrawWindow::finishOpenStroke. A focus loss or a deactivate/activate between two replayed points probably reaches it. It sees the paper's stroke state open and ends the stroke using the tool's stroke. That discards the replay's remaining points and end and paints from wherever the tool stroke last was, which is the origin on a fresh window. Timing under load decides whether such an event lands mid-stroke.

The fix belongs in finishOpenStroke, which returns early while isReplaying(), leaving the open stroke to the recording. With that fixed, this test's loop starts at 0, so every layer is compared pixel for pixel, and the stale comment goes.

A separate, deterministic test should force focusLost, and also deactivate followed by activate, whenever the stroke is open during a replay. It should assert that such moments actually occur and that the pixels match the stream played directly.